The golden CLI case runner reports failures in several unrelated shapes. A read beneath the case directory yields either bytes or a problem record with a kind. Program lookup, listing expected files and reading redaction secrets yield either a value or a bare string. Path checks yield an optional string. A loaded transcript holds a transcript, a parse error or a string. Every caller has to unpack each shape its own way. I want one error shape across the harness that carries a message, an optional kind and an optional place. Every message and location users see today must stay exactly as it is.

In this file every failure is unpacked by hand. Reads through `read_beneath` and `read_regular_file` return a variant of bytes or `BeneathProblem`, and callers branch with `std::get_if` on `kind` (`Missing`, `Outside`, `TooLarge`) and read `reason`. `choose_program`, `expected_files`, `home_tree_files` and `redaction_set` return a value or a `std::string`. `beside_file_problem`, `new_file_problem` and `copy_tree` hand back something dereferenced with `*problem`. `LoadedTranscript::content` is a three-way variant, so `run_transcript_case` tests twice before it can `std::get<Transcript>`. None of this is wrong, but each function picks its own shape, and every caller ends up repeating the same `get_if` and `get` pair.

The platform layer is moving to `harness::Error` built from a `BeneathErrc` code and a message, with `harness::Expected<T>` as the return type. The parser now places its errors with `.at({.offset = ...})` and no longer uses `LineError`. This file has to follow. Keeping the variants at the call sites would mean converting back and forth, so I switch the callers to test the result as a bool and use `error().message()`, `error().code()` and `value()` or `*`. Exceptions would be the other way, but `harness::fail` already does the throwing, and a fallible read is an ordinary result here, not an exceptional one.

Kinds become error codes. In `check_beside_files` a file that reads is skipped, and so is one whose code is `BeneathErrc::Missing`. `Outside` still produces the message with line and column 4, and `TooLarge` still gets the note naming `max_output`. `write_pending` still skips quietly when resolution fails; it now takes a pointer through `target ? &*target : nullptr`. In `bless`, `std::get` becomes `*target`, which is fine because the failure branch before it calls `harness::fail`, which does not return. The `parse_transcript` calls inside `bless` parse notation the runner writes itself, so `value()` there should never find an error.

The transcript content folds into one `Expected<Transcript>`. `transcript_from_bytes` can assign the parse result straight to it. `load_transcript` wraps its "cannot read …" text in `harness::Error` with no place. In `run_transcript_case` an error with no place is reported at line 1, as the string case was. A placed error is turned into a `TextPosition` through `position_of`, which I still need to check covers the line the parser adds as well as the offset. That position goes through `file_position` for the message and stays raw for `transcript_location`, matching what the old code did with `error->at`. `transcript_case_description` binds the expected by reference and tests it with `if`.

Beyond this file, several signatures must agree with these call sites: `beside_file_problem`, `new_file_problem` and `copy_tree` must return an `Error` that is true when it holds a failure; `expected_files`, `home_tree_files`, `choose_program` and `redaction_set` must return `Expected`; `LoadedTranscript` changes its member type. In `beside_files` the reader lambda collapses any failure to `std::nullopt`, as before.

Tests should hold every message byte for byte. That covers a beside file outside the case directory with its line:4 location, a too-large beside file with the `max_output` suffix, a missing beside file that is not reported, a standard-input file that cannot be read, an unknown program, and an unreadable transcript reported at line 1. They should also cover a parse error reported at the same line and column as today, including the translation by `file_position`.